The tone picker builds its CTCSS and DCS grids from a private list of dash-separated entry strings that it keeps itself, such as "01-67.0-XZ" and "1-D023". That list can drift away from the tones the channel model actually knows and encodes. I want the picker to offer exactly the tones the model marks as pickable, in the model's order, for CTCSS, DCS normal and DCS inverted. A test should guard this, so the picker can never offer a tone the model doesn't accept, or leave one out.

Right now the picker's source file holds its own table: 42 CTCSS strings in index-tone-code form, three empty padding entries, then the DCS codes in number-code form, then more padding. `TonePicker::SplitToneEntry` breaks each string at its dashes into first, value and name, and the grid cells are filled from those parts. One test in the test file checks that splitting. The model now has its own tone tables (`ctcssTable()`, `dcsTable()`) whose entries say where each tone is offered, and `Tone` objects that render their own text. That makes the picker's string list a second source of truth.

I'm dropping the string list, and `SplitToneEntry` and its `Parts` struct with it, so the picker reads the model's tables and the picker chart layout. I'm not keeping the strings and checking them against the model. Deriving from one table means there is nothing to keep in sync. The old split test goes away because the function it covers is gone.

The new test builds the expected lists straight from the model. It takes every entry whose `offeredIn` has `InPicker` set. CTCSS gives `tone().text()`, and DCS gives `tone(false)` for the normal list and `tone(true)` for the inverted one. It then builds a bare `TonePicker` and walks each table down the rows of each column, then across the columns. It keeps only columns whose chart entry (`c % perGroup`, since column groups repeat) shows a `PickableTone`, and it skips empty cells, because the last group may be short. Other chart columns, such as labels or codes, have to be left out, and so does padding. The test then compares the three lists exactly, which pins down both the set of tones and their order.